When a lifetime histogram stack is written in blocks, a channel that has data but no cursors of its own is skipped entirely. Its histogram file gets no images, so the block export no longer matches the record-by-record fill, which probably writes empty images for such a channel. I want the block path to write every channel whose file is open. A channel without its own cursors should get images of the same size as the others, all counting zero photons, so both export routes give byte-identical files whatever cursors happen to be set.

In `ImageScan::WriteStackBlocks` the list of channels to write takes every `c` below `numberOfChannels` (and below `kChannelSlots - 1`) for which `files[c]` is open. It then also requires `c < cursorMin.size()` and `c < cursorMax.size()`. That second condition is there because the loop over `written` copies `cursorMin[written[s]]` and `cursorMax[written[s]]` into the plan's cursor slots, and it must not index past the cursor vectors. The side effect is that a channel with an open histogram file but no cursor entry is dropped from `written`. It never gets a block layout and its file receives nothing. The record-by-record fill probably still produces full-size empty images there, so the two routes disagree.

I'd rather drop the cursor condition from the selection and handle the missing cursors where they are read. Every channel with `files[c]` goes into `written`. When the plan's `cursorMin[c + 1]` and `cursorMax[c + 1]` are filled in, a channel that has its own cursors copies them as before. A channel without them gets `HUGE_VAL` as the minimum and `-HUGE_VAL` as the maximum. With the minimum above the maximum, no delay can fall inside the window, so the channel counts no photon and its images stay empty but fully laid out. Another option would be to add a separate "empty channel" branch in the block writer. That would duplicate the page and block bookkeeping, whereas an impossible cursor window reuses the existing path unchanged. The indexing into `cursorMin`/`cursorMax` is still guarded, so there is no out-of-range read.

To test it, the fixture needs a way to build a file with more than the default channel count. I'd add a `fileChannels` member to the test fixture, defaulting to 4. `Make` then sets `file->channels` to that value and feeds the same synthesized words back through `SetRecords` whenever the count differs from what the `MemoryFile` was built with. To do that, the words have to be kept in a local rather than passed inline. Because `fileChannels` persists across loop iterations, each case sets it explicitly from its own second channel.

In `LifetimeStackInBlocksEqualsTheRecordByRecordFill` I'd add a `second` field to `Case`, defaulting to 2 so every existing case keeps its meaning. The plan's channels become `{1, c.second}`. The loop reads `run_Histogram_ch1.tif` and the file for `c.second`, so the name has to be built with `arg`. The new case reuses the small 5 x 3, 3-frame, 64-byte-block setup with `second = 5`, so channel 5 has no cursors of its own.

The test must pin down three things. The block and record-by-record logs and file bytes must still be identical. The second channel's file must be exactly as large as the first's, which proves the empty channel got all its images rather than a stub. The existing saturation check on the first channel's first sample must still hold.